When `--append` writes a CSV to a file with `--output`, the whole rewritten CSV is built in memory before anything is written. Output to standard output is already flushed in pieces. A large list should go to a file piece by piece too, and keep the same bytes as standard output. If a row fails partway, the existing output file must stay untouched.

Right now the second pass of `--append` in RunSheets gathers everything into `encoded`. It flushes to stdout once the buffer reaches 1<<16 bytes, but when `--output` is given it keeps the whole thing and hands it over as `job.csv` for an atomic write. The atomic writer only accepts a complete QByteArray, so the content can't be produced lazily. My plan is to give the writer a callback that returns each next piece along with a `last` flag. Place will loop over the pieces, and if a piece can't be made it removes the temporary and refuses. The old two-halves write becomes a two-piece callback, which keeps the test hook where it was. SheetJob gets a `csvPieces` function, and the second pass turns into a `nextPiece` generator. Stdout and file output share that generator, so their bytes should match.

The test should cover two things. First, a CSV with quoted CRLF fields and enough rows to need more than one piece must come out identical through `--output` and through stdout. Second, a later run whose row fails must leave the previously merged file byte-for-byte unchanged.